Under an AddressSanitizer build, the per-step time check in the test harness fails on steps that finish well within budget in a normal release build. The sanitizer's instrumentation slows each step down. Sanitizer runs should only report real slowdowns, while release builds keep their current limits.

Right now the watchdog closes a step, measures `taken`, and asserts `EXPECT_LT(taken, limit)`. The limits, `StepLimit` at 5 seconds and `HangLimit` at 60, are tuned for the release program. Under ASan every step runs some multiple slower, so steps that are fine trip the expectation. The cleanest fix is to scale the comparison by a compile-time factor chosen on `__SANITIZE_ADDRESS__`: 3 when the sanitizer is on, otherwise 1. That leaves release behaviour exactly as it is. I'd rather not raise `StepLimit` itself, because that would loosen release runs too. A runtime environment switch is also something I want to avoid, since it is easy to forget to set.

Clang probably doesn't define `__SANITIZE_ADDRESS__` and may need a `__has_feature(address_sanitizer)` check, so that is worth a look. The 500 ms printout stays unscaled, which is fine because it only reports. I haven't checked whether `HangLimit` is used by the watchdog thread itself; that still needs a look, since it may need the same factor. To test this, the ASan suite should pass without step failures, and a release build should still fail a step that exceeds the unscaled limit.